The two step walks in the line table, the straight one and the curved one, are hard to read and check. Both run through one shared template that takes a callable, and that callable rewrites the step vector in place. To follow either walk you have to jump between the template and a small lambda. The exact order of the floating-point work is hidden that way, and it matters here: each new step component is rounded to binary64 before it is added. I'd like each walk to read straight through on its own, giving exactly the same numbers as today.

Right now `walk_steps` does all the shared work. It returns early when first > last, then calls `check_steps`. It loads x0 and x1 from columns first-2 and first-1, and loads the y values one stride further on. For each column it forms dx and dy, hands them by reference to `turn`, shifts the points along, and writes x1 and y1 with `put_double`. `straight_steps` passes a lambda that does nothing. `curve_steps` passes one that replaces dx and dy with dx + k*dy and dy - k*dx. It works, but the lambda that mutates its arguments makes the rounding in the curve walk hard to see. The straight walk also carries the callable's machinery for nothing.

I'll write both as plain loops with the same prologue. In the straight walk dx and dy become const and are added directly. In the curve walk nx and ny are named and added to x1 and y1, and the comment about rounding stays next to them. Calling the curve walk with k = 0 for the straight case is tempting, but it is not bit-identical. A zero times an infinite step gives NaN. A signed zero can also flip when -0 meets +0, and that sign can reach x1. So the two bodies stay separate, and some duplication is the price.

The template's declaration in the header has to go along with it. The early return for an empty range and the bounds check through `check_steps` keep their place in both functions. Tests should check four things. A straight walk extends the line exactly. A curve walk matches a reference computed in the same order, bit for bit, including a case with k = 0 and a signed-zero step. An empty range leaves the table untouched. An out-of-range last column still reports "index out of range".